The module tests run the module's waits on a fast virtual clock. However, a test cannot see which pauses a given thread took, and it cannot stop a thread at the start of a pause. As a result, the one-second pauses OpenFile takes while it waits for a current window go unchecked. Nothing can pin the listen thread between its rounds either. We want the fixture's clock to record each thread's pauses and to be able to hold sleepers until released. Tests must never hang on teardown, because the listen thread sleeps on that clock.

Right now the fixture owns a port::FastClock, and port::ScopedClock installs it for the module. A call to Sleep just advances virtual time. Nothing keeps track of who slept or for how long. The listen thread pauses between its rounds outside the module-wide lock, so a test has no point at which to catch it. I want OpenFile's window wait to be checked exactly: up to six tries, a one-second pause after each try that finds no window, and no pause after a broken connection (-11). For that I need each thread's pauses, taken as a list.

I'll write a subclass of port::Clock that wraps the FastClock and forwards Seconds and Milliseconds to it. Sleep takes a mutex, appends the milliseconds to a per-thread vector keyed by std::this_thread::get_id(), bumps a waiting count, notifies, and waits on a condition variable while held_ is set. After that it releases the lock and delegates to fast_.Sleep. I record the pause before blocking so that a held sleeper still shows up. TakePauses moves out the vector for the given thread, so each call returns only what came since the previous call. HoldSleeper sets held_ and waits up to 10 real seconds for waiting_ to be above zero, returning whether one arrived. Release clears held_ and notifies everyone. Wrapping the FastClock seems better to me than putting hooks into port::FastClock itself, because this bookkeeping belongs only to the tests.

Teardown is the edge case I care about most. ModuleTest's destructor disconnects and then waits for the listen threads to end. If a test leaves the clock held, the listen thread would block forever inside Sleep and the wait would time out. So the destructor has to call clock_.Release() before it disconnects. Release is harmless when nothing is held. Another concern is that TakePauses on a thread that never slept creates an empty entry, which is fine. The held wait uses a predicate, so spurious wakeups are covered.

While I'm in this file, I'll replace the function-local static behind TmpDirStorage with a plain namespace-scope string that main() sets before any test runs. The accessor ModuleTmpDir keeps its signature. The <fstream> and <stdexcept> includes are probably no longer used here and can go. The header needs <condition_variable>, <map>, <mutex> and <thread>, and the fixture's clock_ member changes type, with the ScopedClock still built from it.

For tests, I'll write a parameterized command test. It faults ProWindowCurrentGet with -1 or -11 and expects exactly six 1000 ms pauses on the calling thread when the window never appears, the same six when the file is missing, and none for -11. It also checks that virtual seconds advance by at least that many. The connector tests will gain a second Load that must leave the first connection while exactly one listen thread keeps running.